When a capture run is stopped and a new one started while a URB is still pending, the completion record in the new run is wrong. An interrupt read that stays pending across runs is the usual case. Its completion pairs with a request that was numbered in the earlier run. That sequence number may already belong to another request of the new run, so two records look like one transaction. The completion must not pair with, or copy data against, anything that the current run did not record. Without this, traces taken over repeated start/stop cycles are misleading.

Today CaptureAtSubmission allocates a bare protocol::PacketHeader and gives it a sequence number with state.sequenceNo.fetch_add outside the record lock. It returns that header even when a stop arrived before the record was written. The filter passes it as the IoCompletion context, and UrbCompletion hands it back to CaptureAtCompletion. There its SequenceNo and DataLength decide the pairing and whether completion data is copied. Nothing ties that header to a particular run. A URB submitted in run N and completed in run N+1 therefore carries run N's number into run N+1. That number can collide with a request recorded in N+1.

The context needs to remember which run numbered it. I'll replace the bare header with a RequestContext that wraps the header and adds a run field. CaptureAtSubmission will placement-new it into the non-paged allocation. It will assign the sequence number and timestamp and record the run, all under state.recordLock. That lock is the one a start takes to begin a run, so number, time base and run always agree. If recording stopped in between, or a new run has begun but is not yet recording, submission frees the context and returns nullptr, because nothing was recorded. I considered adding a run field to the wire PacketHeader instead, but that changes the protocol for something that only the driver needs.

In CaptureAtCompletion I first read state.Run() into run. The completion counts as paired only when the context's run matches. I take the sequence number and the data-recorded flag from the context, then free it early. Under the lock I check the run a second time. If a run began while the record was being built, I write it as an unpaired completion: sequence 0, no data, and a fresh timestamp. Trigger handling during that window also needs a look.

In this file only the types change: the context cast in UrbCompletion and the local in DispatchInternalDeviceControl become RequestContext*. The test harness Submit and Complete signatures and the field accesses in the existing tests (context->header.…) must follow. Tests should cover these cases:
- A URB submitted in one run and completed after a stop and restart yields sequence 0 and no completion data.
- A submission racing a stop returns nullptr.
- Normal paired completions keep their number.